When a job reaches its classic plugin stack, the runner for the first plugin's details call is already started while the earlier steps (scanning, the previous cycle's finish) run. But if that first plugin is a pre-processing one, the run call that follows its details still starts its own runner at that moment, and the job waits for it. The first plugin's run call should also get a runner started ahead by the job, so the first plugin's startup cost is hidden too. Any runner that goes unused must still end cleanly and leave no processes behind.

Today the job holds one PrestartedRunner, detailsRunner. It starts it before a scan in analyse_file, or after a good run that is followed by another plugin cycle, and passes it in through TranscodeDecisionContext.detailsRunner. settings_plugin moves it into StackRun, and run_entry gives it to get_classic_plugin_details for the first entry. Separately, run_entry always calls start_plugin_runner_early for the run call while the details are read. So for the first plugin, the run runner only starts once the stack has begun, not while the earlier steps run. That startup is the wait I want to hide.

I'll replace the single runner with a pair, ClassicRunnersAhead, holding details and run, made by start_classic_runners_ahead. Job, TranscodeDecisionContext and StackRun carry the pair. In run_entry I take run.ahead.run when it is non-empty, and otherwise start a fresh runner as before. Later plugins find both slots already moved out, so they fall back to starting their own. I keep the two fields separate instead of using a generic vector of runners, because each call knows which one it wants, and the early-started run runner must stay optional. When the first plugin is not a pre-processing one, its run runner is never used and must end with its process tree when it is dropped, which is the same contract PrestartedRunner already has.

The two places in the job that started detailsRunner now start the pair, and the context header needs runtime_paths for the new function's signature. The test should start the pair, pass it in, and check three things for each stack case: both slots are empty afterwards (the stack took them), both pids end, and no descendants remain.